The document lifecycle has no undo at all. Once a user changes a voyage document, the only ways back are to retype the old values or to close without saving. Wanted is a proper undo/redo history for the open document. A whole user action counts as one step, including the recalculation it triggers. Keystrokes in one field should form a single step until the field is left. The "changed" mark should follow the history: undoing back to the saved state makes the document unchanged again. New, Open and Close should start a fresh history, and saving should mark the current point as clean.

Today DocumentLifecycle tracks only a dirty flag through SetDirty. NewDocument and OpenDocument clear it, SaveDocument clears it except for SaveCopyAs, and nothing remembers earlier states of the document. LifecycleDocument offers saving, opening and recalculation, so the lifecycle cannot put a previous state back. Undo has to start with the document handing over a copy of itself and accepting one back. I give LifecycleDocument a TakeSnapshot and a RestoreSnapshot with default bodies that return null and do nothing. A document that doesn't support undo then keeps working unchanged, and FlushEdit treats a null snapshot as "no history".

I keep whole snapshots instead of per-edit inverse commands. Edits arrive from many widgets, grids and commands, and writing an inverse for each would be a large, fragile job. Comparing the snapshot before and after an action, using SameAs on content only, catches everything, including changes nobody reported. Each QUndoCommand holds a before and an after pointer, and its first redo is skipped because the edit has already happened. QUndoStack supplies the clean state, the merging and the undo/redo texts that the frame's menu needs.

Grouping is the core of it. CommitEdit marks the document dirty right away, so the title bar still reacts instantly, but it only records a pending step. A zero-delay QTimer then flushes that step once the current event is over. All changes of one action, recalculation included, therefore land in one snapshot. Typing uses a key pointer identifying the box. Consecutive flushes with the same key merge through id() and mergeWith, and EndTyping breaks the chain. When a merge brings the text back to where the step began, setObsolete drops the step. UndoGroup is for commands that span several calls or change the document silently. It defers flushing while the nesting depth is above zero, names the step after the outermost group, and does a FlushEdit with look=true so that an unreported change is still detected.

There are several edge cases. Restoring a snapshot recalculates the document and may call back into CommitEdit, so an m_restoring flag makes those calls no-ops and keeps the follow lambda quiet. After a restore I take a fresh snapshot as m_current, because derived values may differ from the stored copy. A reported change with identical content can't become a step. It sets m_unrecorded, so the document stays dirty whatever is undone until a save. A RestoreSnapshot that throws is shown through Prompts instead of escaping. UndoGroup's destructor swallows exceptions, since it may run during unwinding. In the destructor I disconnect the stack, because QUndoStack's own teardown emits signals into a half-destroyed object.

Every point that reads the document's state has to flush first: ConfirmSaveChanges, SaveDocument, Undo and Redo. Otherwise a pending step is lost or misordered. A real save clears m_unrecorded and calls setClean. Discard calls ResetUndo once the document is gone, and NewDocument and OpenDocument call it after the document is in place. The header gains QUndoStack and the snapshot types. The main frame probably needs Undo/Redo actions bound to the stack, and the document windows need to implement the snapshots and report typing keys. Those parts still need a look.

A test with a simple text document should pin down several behaviours. Two keystrokes in one box make one step. After EndTyping, further typing makes a new step, and a different box makes another. Typing back to a step's start removes that step. A group with a nested CommitEdit yields one step named after the group, and a silent group is still recorded. After a save, undo leaves the document dirty and redo makes it clean. A content-free CommitEdit keeps it dirty across undo and redo. The count of restores confirms the first redo never restores.